When a page file in the site is a symbolic link, the sync backup keeps the wrong thing. It should hold the bytes the link leads to as a plain file. The backup has to stay readable on its own and must not change when the link target is later edited.

Today keepFile makes the parent folders and calls ::link on the path, falling back to copyFileAtomically. For a symlink, link() on Linux does not follow it, so the backup ends up holding the link itself. A relative link like "../other/two.html" then points nowhere from inside the backup folder. If link() did follow it, the backup would be a hard link to the target, and any later edit to the target would change the "kept" bytes too. So I lstat the path first. If it is a symlink, I make the folders and copy through it, which I expect reads the target's bytes. Otherwise I keep the hard-link-or-copy path.

Some callers probably want the entry itself, so that a rename can put it back. For them I keep the old behaviour under the name keepEntry and declare it in the header, then document keepFile's new meaning. Which callers need keepEntry rather than keepFile still needs a look. A test should replace a page with a relative symlink that has been edited through its target, then sync. It should check three things: the kept file is not a symlink and holds the edited bytes, the page reads as before, and the target stays untouched.